Reading a record from one of the fixed-length data files and writing it straight back does not give back the same bytes. Today every text field is rewritten from its value. A caption word that was never written, stored as NUL bytes, comes back as spaces, and bytes that follow a NUL inside a text field are lost. Files kept by the other program therefore change even where nobody edited anything. A round trip should touch only the fields a writer actually set and leave every other byte as it was read, across all the record types.

At present `encodeRecord` starts from a buffer of `R::kLength` NUL bytes. It runs the shared `fields` routine over a `Writer`, and `Writer::text` always calls `putText`, which pads the value out to the field's width. `decodeRecord` reads the fields and discards the bytes. So any information in a text area that the decoded value cannot express is gone by the time we encode. The clearest case is the landlord's TenantWord. It decodes to an empty string when the field starts with NUL, and the current test expects it to be written back as 15 spaces at offset 1541. That is the behaviour I want to stop. Reserved areas already survive as raw bytes, but text fields do not.

My fix has each record keep its source bytes, with encoding starting from them. I'm adding a public `source` string to every record struct in this header: LandlordRecord, PropertyRecord, TenantRecord, HistoryRecord, PurchaserRecord, AgentRecord, UserFieldsRecord, ReminderRecord and ExpenseRecord. `decodeRecord` copies the first `kLength` bytes into it and pads with NUL if the input is shorter, so `source` always has exactly the record's length. `encodeRecord` treats a record as decoded when `source.size() == R::kLength`, uses those bytes as the output buffer, and marks the `Writer` to keep unchanged fields. In `Writer::text`, if `getText` on the current bytes already yields the value, the write is skipped. I prefer this to teaching the decoder to remember per-field flags such as "was NUL". It covers every text field in every record at once, and it also preserves trailing junk after a NUL without any new per-field state. The caption-word flags that other code reads from raw bytes keep working, because the bytes stay put.

There are edge cases. A new or blank record has an empty `source`, so it encodes exactly as before. That keeps the first-start sizes and the "new record has blank reserved areas" behaviour. A value that differs from what `getText` reads is written normally, padded with spaces. Numeric fields and raw areas are written as they were, and overwriting identical bytes is harmless. One risk: if someone edits `source` by hand, or assigns one record type's bytes to another, the size check is the only guard. I'll mention in the header that `source` is empty for a new record.

The tests should pin this down. A decoded record whose TenantWord was never written must encode back to 15 NULs at offset 1541. Setting it to "Renter" must give "Renter" followed by nine spaces. The other test file can take its offsets from `LandlordRecord::kPropertyWordOffset` and `kTenantWordOffset` instead of literals. A full decode-then-encode round trip on a record with odd text bytes should return identical bytes.